Fuzzing command-line handling can reach code that launches external programs or opens web addresses through xdg-open, so fuzz runs may spawn real processes. Tests need a way to turn program launching and address opening off, so that both fail cleanly instead of running anything.

Right now SpawnProgram reaps ended children from g_unwaited, rejects an empty program with ENOENT, splits the argument text, and spawns. OpenWebAddress simply calls SpawnProgram with "xdg-open" and no waiting. Nothing stops a fuzz target that drives command-line parsing from actually launching programs. I want a process-wide switch, on by default, that the fuzz targets can turn off. A file-level bool next to g_unwaited is enough. I put the check in SpawnProgram, so OpenWebAddress is covered too without a second check. Returning EPERM fits the existing convention of returning 0 or an errno value.

I do the check after ReapEnded so earlier children still get reaped, and before the ENOENT check, so a disabled call always reports EPERM. The setter goes in the header with a comment that explains its test purpose. The fuzz targets probably still need to call it. A test should pin down that both calls return EPERM when the switch is off, and that the default still spawns.